A script that calls ByteTable with zero rows or zero columns is not turned away with a clear message. It should stop with a plain error, after any output from earlier lines has been printed. Then an empty table is caught on the line that asks for it.

Today the ByteTable branch reads rows and columns through Whole, labelled "ByteTable's rows" and "ByteTable's columns". It then passes them straight to ByteArray with the arguments from index 2 on. Nothing looks at a zero before that. A call like ByteTable(2, 0) goes on into ByteArray, and I have not confirmed what it does with an empty dimension. Probably it builds an empty array, or it fails with a message about bytes rather than about shape. I will throw a Failure right after both values are read, when either is zero. The message will be "a ByteTable has at least one row and one column". This keeps the check with the other argument checks in this branch. It also lets the script's usual failure path add the line number.

The test in the CallScript fixture runs "print Bytes(1)" and then "print ByteTable(2, 0)". It should pin down two things. The first line still prints "hex:01". The error reads "vspbox: line 2: a ByteTable has at least one row and one column". This shows the failure stops the script at the right line and does not drop earlier output.